The crash-report test that checks other processes' command lines are left out of a report leaves stray processes behind. If a check fails before the end, the spawned sibling is never killed. Even on success only the shell dies, while its sleep lives on and keeps the test's output open, so anything waiting for that output can stall. The test should clean up its sibling fully and at once, on every path out.

Today processesLeaveOutOtherCommandLines starts the sibling with a bare posix_spawn, so it inherits the test's stdin, stdout and stderr and stays in the test's process group. The kill and waitpid come only after runProbe. QTRY_VERIFY_WITH_TIMEOUT returns early when it fails, so on that path the sibling is never reaped. Even on the normal path, SIGKILL to the sibling's pid ends only the shell. The comment I am writing says the shell runs a sleep, and that sleep goes on holding the inherited descriptors. A runner that reads the test's output until end-of-file then waits for the sleep.

I will spawn the sibling with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so it leads a new group whose id is its own pid. Signalling minus that id then reaches the shell and anything it started. File actions reopen descriptors 0, 1 and 2 on /dev/null, so nothing the sibling starts holds our output. Moving the kill next to runProbe would not be enough, because the failing QTRY path returns before it. So the cleanup goes in a small local struct whose destructor kills the group and waits for the leader, which runs on every exit. The attribute and action objects are destroyed before the QCOMPARE on the spawn result. If the spawn fails, the test returns before the guard exists, so it never signals pid 0. The rest of the test, the secret check against /proc and against the probe's whole output, stays as it is.